The long-pattern panel export does not cut the panels along the design lines drawn into each cell. Every cell comes out as its plain start pieces. It also writes no mini-rib marks on the panels, so the sheet is missing cut lines and placement marks that the maker needs. Pieces are also ordered by their mean flat y, which puts them in the wrong order on strongly tapered cells. Tests of the panel sheet should check these pieces and marks.

Today Whole_Panel_Pieces develops the cell's strip, makes the start pieces and orders them. It never looks at the design lines. The order key comes from the centre of the flipped flat outline, and on a curled, tapered strip the lower piece can sit above the nose piece on the sheet. I am replacing that function with Longpattern_Manager. When it is given the design lines it builds the cell's segment list and cuts the pieces along each segment in turn. For the centre cell it uses the mirrored strip side. It can run an optional slope check. The order key moves to the mean V (airfoil index) of the outline, because that follows the chord from the upper trailing edge over the nose whatever the flat layout does. Passing nullptr for the lines keeps the old start-piece behaviour, so callers that only want whole panels need no second entry point.

In this test, the calls that fetched whole pieces now go through Longpattern_Manager with nullptr and slopeCheck false. They should still see three pieces per cell. The export now also writes mini-rib controls, which probably puts each cell's mid-line mark on its own ".midline" layer. So the layer count check has to change. I count only the non-midline layers and expect 3 * lastRib of them, no ".pure" layer and every midline layer next to an existing piece layer. The other test file also needs its call updated.